Creating a 3-D texture whose storage exceeds 2 GiB is refused with "larger than 2 GiB", even on machines that have the memory for it. Large volumes are also costly because each texture's texels stay in host memory after being sent to the GPU. The refusal limit should be much higher, 4096 x 4096 x 256 texels (16 GiB), and below that only available memory should decide. Host memory that has already been uploaded should be reclaimable. svqg3dt must still return a texture's texels, or give a clear error with zero sizes when it cannot.

Today svqc3dt computes 4 bytes a texel and rejects anything above kMaxTextureBytes, set at 2147483648. The limit is a blunt guard against absurd sizes, but it also blocks real volumes. I am raising it to 17179869184, which is 4096 x 4096 x 256 texels at 4 bytes each, and changing the message to say 16 GiB. Raising the number alone would mean a large texture sits once in host memory and again on the GPU. So the host copy has to be givable back once uploaded.

Texture storage already comes from freshly mapped zeroed blocks when it is at least kMappedMin, and freeZeroedBlock unmaps those by mappedLength. Those pages belong to the texture alone, so madvise with MADV_DONTNEED is fair on them. texelPagesReleasable checks the size threshold, and releaseTexelPages rounds the range from..to inwards to whole 4096-byte pages. When the range reaches the end of storage, it extends to the end of the mapping, because nothing else lives there. On success it sets the released flag. Smaller textures sit in ordinary heap memory and are never touched. Freeing the vector early is not an option, since the renderer's version tracking and svqg3dt both still expect the storage to exist. Released pages read as zero afterwards, so callers must not rely on their contents.

svqg3dt therefore has to check released and call renderRestoreTexels, which I still need to provide in the renderer. If that fails, for instance because the GL context is gone, it reports an error and returns null with w, h and d set to 0 rather than handing back zeroed pages. Tests should check that a texture just under the new limit is accepted and one just over is refused with the new text. They should also check that svqg3dt returns the original texels after a release, and fails cleanly when the restore fails.